The exact scanner cannot count comments in some languages yet. Batch writes "REM" in any case, so "rem" and "Rem" open a comment while "REMARK" does not. It can also follow an "&" on the same line. OCaml lets a string inside a block comment hide the closer, as in (* "*)" *). Today openers match only byte for byte, and a block comment ends at the first closer even inside a quoted string. Both languages get wrong line counts. I want keyword comment openers that match in any case and only as whole words, and block comments in which the row's literals still open.

Right now every opener in the code token table is matched byte for byte by matchToken, which can follow backslash splices. The stop set from codeStopsOf holds only the exact first byte of each token. So a Batch "rem" never makes the scanner pause, since 'r' is not a stop when the rule says "REM". A block comment's stops from blockCommentStopsOf are its closer's first byte and, when it nests, its opener's first byte. Nothing in a comment body can shield the closer, so OCaml's (* "*)" *) ends early. The rest of the comment is then counted as code.

For keywords, the rule struct gains a keyword flag that codeToken carries. Two things change in this file. First, codeStopsOf adds the other ASCII case of a keyword's first byte when that byte is a letter (first ^ 0x20). Non-keyword tokens and non-letter first bytes keep exactly the stops they had. Second, a new matchKeyword compares each byte either exactly or, for a letter in the token, against its case-flipped form. It then refuses the match if a word byte follows. I am keeping it separate from matchToken rather than adding a case flag there, because keywords do not take splices. Splices would also make the "next byte is not a word byte" check ambiguous. Using isWordByte keeps the trailing check in line with endsOperand and tokenStart, so bytes from 0x80 also count as part of a word.

A keyword ending exactly at the buffer end cannot be decided until more bytes arrive. That case returns needMore unless the input is final, and the same holds if the buffer runs out partway through the keyword. One thing needs care. codeTokensOf fills codeToken positionally, and length sits between notBefore and keyword. I have to make sure the flag from lineCommentRule really ends up in keyword and does not become a length of 0 or 1.

For OCaml, blockCommentRule gets a literalsInside flag. In that case blockCommentStopsOf needs the whole row so it can add the first byte of every literal opener. That is why its signature takes the exactRules too, and the blockStops alias in the scanner has to pass R. The scanner also needs the literal openers on their own, still longest first and in row order, so the longest one wins at a position. literalTokensOf filters codeTokensOf for that rather than building a second ordering that could drift. The scanner's commentLiteral mode is being reworked to cover both docstrings and literals inside a block comment. The referee's mode gets the same rework, and both should agree.

The new afterSeparator placement, for "REM" after "&", needs the row's separators as a byte set. separatorsOf mirrors marksOf for that. Tcl's commandStart and argumentStart placements are going away, so startsArgumentAfter and startsCommandAfter lose their users and can go. I still need to grep for any remaining callers.

Tests should cover several cases. "rem", "Rem" and "REM" each open a line comment, while "REMARK" and "rem_x" do not. A lone "rem" at a chunk boundary must give the same result as the same text in one piece, which exercises needMore. In OCaml, (* "*)" *) must count as a single comment with its string as comment text. A row without literalsInside must keep its old stops and behaviour. The scanner and the referee should agree on all of these.